Several sources, including the light code and its tests, do not follow the project's formatting style. One-line function bodies sit on the signature line, and long call argument lists wrap at different widths. Reformat them to the agreed style so reviews and diffs stay clean, with no change in behaviour.

In this file the theaLight destructor puts its whole body, the call SetProfile(nullptr, {}), on the signature line. The WriteProjectorLight call in SendProjectorLight breaks its arguments at a narrower width than the formatter now produces. The neighbouring files have the same problems: the one-line AddSpotLight, the PrintTo and Move/QuarterTurn/HalfTurn/TiltUp helpers, and wrapped WriteIesLight, WriteSpotLight and WriteOmniLight calls in the tests. It looks like the files drifted from the formatter configuration, so I want to run the formatter over them rather than fix spacing by hand. Hand edits would leave the next formatter pass producing churn again.

Nothing about the logic changes. The argument order and values passed to WriteProjectorLight stay exactly as they are, and the destructor still releases the profile. The existing light-export and placement tests already compare the logged engine calls argument by argument, so they should pass unchanged. They are enough to confirm that no argument was dropped or reordered while rewrapping.